The DXF and HPGL writers multiply every y by the slide header's raw aspect ratio. A slide with square pixels therefore comes out squashed or stretched. Y should instead be scaled by the actual pixel shape, so that ordinary slides plot undistorted. Missing or nonsensical header values should leave y unscaled.

Today the HPGL plotter keeps `aspect = header.aspect_ratio` and feeds it to `scaled_y` and to the scaling command. The DXF writer appears to do the same. But the header's aspect ratio is the screen's width-to-height ratio, not the shape of one pixel. The height of a pixel in units of its width is high_x ÷ (high_y × aspect). So a 1000×720 slide with aspect 1000/720 should need no scaling at all, yet it gets y × 1.39. I'll put a single helper next to `decode_slide_header` that computes this factor, so both writers share one definition and don't each re-derive it inline.

The helper returns 1.0 when the aspect is non-finite or ≤ 0, or when high_x or high_y is ≤ 0. It also returns 1.0 when the result is non-finite, not positive, or within 1e-6 of 1. Real slides store the aspect rounded, which gives factors like 1.00000004, and those should not perturb output. The HPGL `write_scaling` has to use the factor in place of the aspect. End Point distance picking stays on raw slide coordinates.

Tests should cover a real slide's header, the CGA 2.4 case, a factor 0.9 millionths off 1 versus one 2 millionths off, and the NaN, inf, negative and zero cases. The existing HPGL and DXF tests also need their aspects updated.